When a skinned string grid is raised above its own scroll bars, for example by bringing the grid to the front, the skin's vertical bar stays hidden behind the grid. It does not come back on top when the grid repaints or when the user moves through the grid with the keyboard. The bars should return above their grid each time they are updated. Putting them back must not start a loop in which each repaint triggers another raise and another repaint. This matters because a covered bar looks missing and cannot be used.

Today `ShowOnTop` in the grid adapter returns at once if the bar is already visible. It only calls `BringToFront` on the path where the bar is first shown. The comment explains why: a bar raised at every frame paint would make the parent paint again. As a result, once the bar is visible, nothing restores its z-order. If the grid is later brought to the front, `UpdateScrollBars` still sets the bar's bounds, position and enabled state, but the bar stays beneath the grid until it is hidden and shown again.

The cheap fix is to raise the bar unconditionally at every update. That brings back exactly the problem the old guard avoided. Raising the vertical bar and then the horizontal one would repaint both, each paint updates the bars again, and the cycle never ends. So I'll make the raise depend on the real sibling order. A helper walks the siblings from the bar's window downward with `GetWindow(..., GW_HWNDNEXT)` and reports whether it meets the grid's handle. If so, the bar is already above and is left where it is. Otherwise it is brought to the front, and in either case it is made visible. If either handle isn't allocated, I treat the bar as not above and raise it, since the order cannot be checked. `ShowOnTop` now needs the grid, so both call sites in `UpdateScrollBars` pass it.

The test should check three things. First, the bar starts above the grid, found by walking the form's children from the top. Second, after `grid->BringToFront()` and a pump, the bar is back on top. Third, after another raise plus a down-arrow keypress, `PumpMessages` reports no endless loop, the bar is still on top, and the horizontal bar exists and is visible.